The ODS reader should reproduce what LibreOffice shows for a number of cells it currently mishandles, rendered in the Spanish locale. A boolean cell should show VERDADERO or FALSO even when its stored value is a number other than 0 or 1. A formula's boolean result stored in a number cell should also show as a boolean. Date styles marked as following the locale's order, or as the system's default date, should appear in Spain's order and default forms. Day 0, day 1, dates before 1900, negative dates and negative times should be displayed, and must never make the reader reject the workbook.

The data-style test builds one table of cases. Each case has a style written as ODS XML (an empty string reuses the previous style), the cell's attributes, and the text we expect in the Spanish locale. Today that table covers ordinary number, date, time and boolean styles, but it stops short of several things LibreOffice writes routinely. It has nothing on `number:automatic-order`, nothing on `number:format-source="language"`, nothing on cells of value-type boolean, and nothing on calendar-edge or negative values. I first need to check how the reader behaves on each of these. I suspect some are mistranslated and that some edge values may even make it refuse the book.

Booleans come first. A cell of value-type boolean can carry an `office:boolean-value` such as "5", "-1" or "0.5". LibreOffice treats any nonzero value as true, so all three should read VERDADERO and only "0" should read FALSO. A related case is a formula such as `of:=TRUE()` or `of:=1=2`. Its cell is stored as float, but it also carries `office:boolean-value`. Even under a plain integer number style, LibreOffice shows the boolean word. The false case carries no `office:value` at all, so the reader must not depend on that attribute being present.

Dates marked with `automatic-order="true"` record the pieces in the author's locale order. LibreOffice rearranges them into the viewing locale's order, so a month/day/year style becomes day/month/year in Spain. Each piece keeps its own width, long or short, and its textual form. For 2025-01-10 that gives "10/01/25" and "10/1/25 14:30", with the time staying after the date. A weekday-and-month-name style gives "vie 10 ene, 2025". Without the flag, a year/month/day style must keep its written order, "25/1/10". Reordering only when the flag is set is what keeps the two cases apart. I do not want to guess the order from which pieces a style happens to contain.

When `format-source="language"` is also present, the written pieces do not matter at all, because the style stands for the system's default date. A Japanese style and an English short style should both come out as Spain's short default, "10/01/2025". An English long date with a time should come out as Spain's long form followed by the time, "viernes, 10 de enero de 2025 14:30". I want to map these to the locale's default formats instead of translating the pieces, since translating them would leak the source locale's wording and order.

The edge values are about tolerance. Serial 0 is 30/12/1899 and serial 1 is 31/12/1899, so the epoch is LibreOffice's, not Excel's 1900 one. A date-value of 1850-05-15 must display as such. A value of -0.25 under a date-time style is 29/12/1899 18:00. For time-value -PT05H, a time style with `truncate-on-overflow="false"` shows elapsed time "-05:00:00", while a truncating time-of-day style wraps around to "19:00:00". Any code path that rejects values below a threshold or negative durations will need to change so that it formats them instead.

Each of these becomes a row in the existing table, grouped with short comments, rather than a separate test. That keeps every case checked through the same read-and-render path. The rows should fix the exact displayed strings above, including the leading zeros, the Spanish month and weekday names, and the sign on the elapsed time.